In a grid's list cell, typing several letters quickly only looks at one letter at a time. So "di" in an IEC 61850 variable's Type cell does not pick "Digital (Bit)". An ordinary combo box outside a grid does match the item the typed letters begin. List cells in grids should behave the same way, with a test that pins this down.

At present the TGridCombo constructor sets AutoComplete to false for every grid combo, on the idea that the grid's own completion (DoChange) replaces the combo box's. That reasoning holds for an editable field. For a drop-down list, though, it also switches off the search that collects the letters typed within the pause. As a result each key starts over. I will keep the constructor default and have KeyPress pass through a small helper. For a list it calls the base KeyPress unchanged. For a field it turns AutoComplete off only for that call. The existing logic that reports a pick made by type-search once still applies. The other way to fix this, writing a prefix search inside the grid, would duplicate what the combo box already does.

In the variables window test I add a case where "d" then "i" is typed in an untyped Type cell, followed by Tab, and the row should save "Digital (Bit)". A digital type needs its bit, so every case gives the row a start bit of "0" to stay valid for OK. The comment changes to "typed letters". Combo-level tests compare pauses, non-matching letters and window rewrites against a combo outside a grid.